Equipotential lines are computed only inside the picture writer, and only in picture units. The loop that finds where a nodal field crosses each level is tied to drawing, so nothing else can get contour pieces in model coordinates without copying it. The bands, the phreatic line and the mesh outline are meant to sit in the core model too. The level crossings should be available there in model coordinates, and the picture should produce exactly the same lines and labels as it does now.

Today TraceContours does all the work itself. For each triangle of the active mesh it reads the three corner values from nodeValue (node n at index n - 1) and skips the triangle if any value is not finite. For every level it walks the three edges and keeps an edge when exactly one end is above the level, using strict greater-than. It interpolates the crossing point along that edge, converts it straight to picture units with at.Px and at.Py, and stores a segment only when two crossings are found. The result is grouped per level in triangle order. The comment on ContourLines in the plot header already says that the band edges of NodalBands lie on these lines. So the crossing rule belongs with the band and phreatic-line geometry, not with SVG output.

I want the geometry to be computed once in model coordinates and the picture to apply only its placement. The geometry module is moving out of the plot namespace into the core model under namespace seep, so I'll add the crossing function there. It keeps the same contract: per level, one segment per triangle whose corners fall on both sides (above the level, and at most the level), triangles with non-finite values passed over, and triangle order preserved. TraceContours then becomes a call to that function followed by mapping every endpoint through the Placement. Another option is to leave the loop where it is and hand it an identity placement. That would keep the field logic tied to a drawing type, and core code shouldn't depend on Placement.

The numbers should not move. The old code already formed the model point pa + f(pb − pa) before applying Px and Py. Computing that point first and mapping it afterwards runs the same arithmetic in the same order. The edge cases carry over unchanged. A corner exactly at the level counts as not above. A triangle touched only at one vertex, with its other corners below the level, yields no segment because found stays below two. A level outside the field's range gives an empty list for that level, which AppendContourLabels already skips.

The Point alias for XY disappears with the move, so everything that used it switches to XY. That covers the element type of ContourLines::pieces, the label code's midpoints and sort comparator, the lines parameter of AppendContourLabels, and CrossesBox. ContourLines::pieces becomes the shared per-level type so the two stay in step. The plot header will include the core contours header, and so will this file, so the plot namespace sees the core names through the enclosing namespace. Other users of Point, Polyline and the renamed outline function in the plot code still need a look.

Two smaller details. The loop inside TraceContours reuses the name "level" for a vector of pieces, which only shadows nothing now that the scalar level lives in the core function, but it reads better if I keep it clear. The mapping happens in place, so the copy returned by the core function is reused rather than duplicated.

Tests should check the core function directly on a small mesh. A single triangle with a level between its corner values should give one segment with the expected endpoints in model units. A level equal to a corner value should follow the strict-above rule. A non-finite corner value should drop the triangle, and the output should have one entry per level in triangle order. A second test should confirm that TraceContours equals those same pieces mapped through the placement, so the picture stays as it was.